After a search, the result count in the menu bar corner only says how many springs were found. When the search has dropped springs as failing, nothing tells the user. The count should also say how many were left out, so users know the results are incomplete.

Today `add_result_tools` puts a `ResultStatus` in the menu bar's top-right corner. It hooks the maker table's after-open callback so that, once both tables are open, it shows `springs.recordCount()`. Nothing about springs the search dropped as failing reaches that widget. Only the caller knows that number, so I pass it in as a callable, `std::function<std::optional<int>()>`. The callback calls it at display time and gets the current search's figure, not a value frozen when the tools are wired up. The optional tells a search that excluded nothing apart from one that excluded some.

I capture `excluded` by value in the lambda. The caller's function object probably won't outlive setup, so capturing it by reference would leave the lambda pointing at a dead object. The close handler still just clears the count. `ResultStatus::showCount` needs a second parameter and must render the excluded figure only when present. The caller in main has to supply the callable. Tests should check that no excluded figure shows for an empty optional and that a stale figure is replaced after a fresh search.